The state of a firmware update is split today. The information page runs the flow and only reports a start and a numeric result. The main window decides whether a lost camera belongs to an update by reading a process-wide "update running" flag. Neither side can ask the update itself what step it is in, or how it ended. I want one update that both the page and the window follow. The page tests should check its steps and ending, not page signals. An image that is not newer should be covered as one of the refusals, ending the run the same way.

Right now the information page test builds an InfoTab with only a parent widget. It spies on InfoTab::fwUpdateStart and InfoTab::fwUpdateDone and, for every refusal, expects no start and one done carrying -1. The image that is not newer has its own test, olderImageEndsInTheReselectMessage. That test checks the last dialog's text, that the camera left update mode, and that 128 bytes reached it. Elsewhere the window logs and branches on appConfig().fwUpdateRunning when the camera is lost, and the test fixture has to reset that flag between cases.

The root problem is that the update has no owner that others can query. A global boolean says only "something is running". It cannot say whether the update currently holds the camera or what version the camera came back with. Each consumer has to infer those things from signals it happens to have heard. I am moving the update into a FirmwareUpdate object, owned by the window as a child. The window exposes it through firmwareUpdate(), and InfoTab receives it by reference. The window can then ask holdsCamera() when the camera is lost and hand the returned version to cameraReturned(). The page drives the same object. I could keep the page signals and forward them to the window, but that would still leave the window rebuilding state it could simply read.

For this test, init creates its own FirmwareUpdate before the parent widget and passes it to the InfoTab constructor. Cleanup resets the parent first and the update second, because the tab holds a reference to the update and must go before it. The refusal test then connects to stepChanged and records each step by its enum key name through QMetaEnum, so the expectation reads as plain words. Every refusal should show "Checking Idle Failed" and end as Ending::Cancelled. That is the run being given up when the file chooser is cancelled after the refusal. The test also checks that no transfer took place and that isUpdateFlowActive() is false afterwards.

The not-newer image now fits that table. It is built by imageOf(1, 2, 3, 3000) and expects the failure title with "Please check if it is the latest version." and the header sent. So the separate test goes away, and the row also gains the step and ending checks. I am dropping the "longer than its header says" row here. Probably each fault at each step is better covered by a dedicated update test, as the window test's header comment now points to tst_firmware_update. I should confirm that file actually exercises that case.

Other pieces have to move together. The window's releaseLostCamera reads holdsCamera() instead of the flag, and getDefaultValue reports the camera's return to the update. The fixture's resetProcessState stops touching fwUpdateRunning. The window test that unplugs during an update starts a real update and waits for AwaitingStart, where it previously just set the flag. The end-to-end firmware test reaches the engine through the window's update to set its timing. Every remaining reader of fwUpdateRunning still needs a look before the field is removed.

The test should pin down several things for each refusal. These are the dialog titles, whether the header reached the camera (zero bytes versus 128), that update mode is left again, the exact step sequence, and the Cancelled ending. Together these fix both what the camera saw and how the update reports that the run ended.